When the adapter sends an over-long run of bytes, the packet decoder throws it away and gives no sign that this happened, so a lost packet cannot be told apart from silence. Callers should be able to find out how many packets were dropped this way, so they can report or log the loss.

Today PacketDecoder::Store writes each byte into buffer_. When position_ reaches kBufferSize it resets position_ to 0 and sets hunting_, so decoding resumes at the next END. Nothing remembers that the drop happened. I'll add a discarded_ counter to the decoder, bump it in that branch, and add a TakeDiscarded accessor in the header that returns the count and resets it to zero. Then whoever polls the decoder reads only the drops since its last call and doesn't have to diff running totals. Only this overflow path counts. A packet that is short or malformed is a separate matter.

The header also gets kPacketHeaderBytes = 4, so the literal in this file's kHeaderBytes now takes its value from that shared constant. Its doc comment says packets shorter than that carry no identifier. The PacketToFrame comment now says FeedPackets drops such packets, and that caller code is worth checking. Tests should feed more than kBufferSize bytes with no END, then check that TakeDiscarded returns 1, that a second call returns 0, and that a following well-formed packet still decodes.